The output-window test currently starts the whole application just to get at the listing window. It needs a scratch program directory for that, and it carries its own copies of the settings isolation, the settings read and write helpers and the PDF-printing boilerplate that other GUI tests also need. That makes the test heavier than it should be and ties it to the application's start-up. The goal is for the test to exercise the output window on its own, using shared test support for settings and printing, while checking exactly the same behaviour it checks today.

Right now every test in this file goes through createApp. It builds a kw::Application on a QTemporaryDir program path and takes its outputWindow(), then finds Memo1 inside it. output() reaches the Output through m_app->engine(). So each test function pays for a full application, and the only parts of it any test uses are the window and the engine's output. The file also declares SettingsOrganization and SettingsApplication, wraps QSettings in storeSetting and storedSetting, and in initTestCase points the native and INI user scopes at a temporary directory. printToPdf writes to a QTemporaryDir by hand, reads the file back and counts "/Type /Page\n".

None of that belongs to this test. The settings isolation and the print-and-read-back steps are generic, so they probably also appear in other GUI tests. I'd rather move them into a shared GuiSupport.h under a kwtest namespace: isolateSettings, clearSettings, storeSetting, storedSetting, findChild, and a printToPdf that takes a callable and returns the printed flag, the docName, the bytes and a pages() count. That header is a separate file and has to be written together with this one. Its page count has to keep the same marker this test counts today, or the bound of 3 to 12 pages stops meaning the same thing.

To drop the Application, I build the window straight from its pieces. kw::OutputWindow takes an Output and a QPrinter, so a small OutputAlone struct holds a bare engine from the support header, a QPrinter, and the window built from both. Member order matters here: the window is declared last, so it is constructed after the engine and printer and destroyed before them. Keeping the three in one struct behind a unique_ptr means cleanup and the resets in settingsRoundTrip tear them down in the right order. I considered a default-constructed engine with no helper, but the engine probably needs some setup that a shared BareEngine can do once for every test that wants one, so I'm not repeating it here.

settingsRoundTrip depends on the window doing the settings work itself. The window has to read Vypis/Clear_Window and Vypis/Font_size when it is built, and write them back when it is destroyed, without the Application doing either step. The test resets the window, stores the values, builds a fresh window, checks MazatPV and fontSize, triggers the user action, resets again and reads what was stored. If the Application was the one loading or saving those keys, this test would now fail, so OutputWindow's constructor and destructor still need a look before I rely on this. In printToPdf the window prints into a printer the test supplies, not the one inside OutputAlone, so the separate printer should not matter there.

The action helper used to Q_ASSERT that the child exists. kwtest::findChild should fail just as loudly, ideally in release builds too, where the Q_ASSERT did nothing, so that a missing action name still shows up clearly instead of turning into a null dereference.

The tests themselves should not change what they assert. The design checks, the round-trip table, docName "Ahoj", the "%PDF" prefix, the 3 to 12 page range, and the 301 lines left in the view all stay as they are. If they pass with the window standing alone, that shows the window does not rely on any wiring the Application provides.